When a rewrite makes the argument of a Deferred frame the machine's new focus, the fast engine builds it as a whole spine. It should instead build the state the machine would reach next: it descends to an unfinished first argument, with the rest of the spine waiting in frames. That avoids a needless build-then-unwind step.

Today `reduce_with_frame_arguments` treats a Deferred source like any other frame argument. It computes `result` from `valued_deferred_focus(source, focus_head(m))`, then pops `d` frames and installs the result as the focus. Now the focus build can itself produce frames. When the focus is the spine of a strict head and its first argument is not done, it should come out as that argument, with Apply frames for the later arguments and a Function frame for the head. Those frames have to sit above the ones the focus leaves. If they were pushed while the `d` frames were still in place, popping `d` afterwards would throw away the new frames instead of the old ones.

So for the Deferred case I move the frame out into a local copy first, because `source` is a reference into `m.frames`. Then I pop the `d` frames and call `valued_deferred_focus`, which now takes `m.frames`, letting it push onto the trimmed stack. Then I return early. The non-Deferred path stays the same. Tests should check the focus text and the frame order, outermost first. They should also cover the case where an argument is answered at once, which leaves no frames.